A device that advertises two services over mDNS (the _tandrel._udp and _tandrel._tcp services, for example) uses the same host name for both. If one of those services sends a goodbye, browsers drop the shared host addresses, and the device's other, still-running service appears to lose its addresses. Each service's goodbye should withdraw only that service. Two agents on one machine must still never claim the same host records. Separately, device ids that differ only in letter case are distinct instances and must stay distinct when a packet is written.

At present MdnsHostLabel takes only the instance. It builds the label from the system host name's first label plus an FNV-1a hash of the instance. Two sessions registering a UDP and a TCP service for the same device id therefore get one host label for both, and both services publish A/AAAA records under that name. When the TCP responder announces with TTL 0, the host records expire for the browser, and the UDP service loses its addresses even though it never left. I could make the browser ignore address goodbyes while another SRV still points at the host. The cleaner fix is to give each service its own host, so no records are shared at all. I'll add the service type to the hash and put a NUL byte between instance and service so the two parts can't blur into each other. MdnsSession::Register then passes service.service, and the header comment has to describe the new meaning.

Tests should pin down what the label guarantees. It is stable for the same inputs and differs by service and by instance. It is also a single label with no dot and no more than 63 bytes. In the browser test I build UDP and TCP services with MdnsHostLabel hosts and announce both, then send the TCP goodbye. After that, a repeat UDP announcement must produce nothing new, which shows the UDP entry is still known with its addresses.

Related: the packet writer's compression key lowercases labels. Two PTR targets whose device ids differ only in case could then compress onto one another. I'll key on the exact bytes instead, and add a round-trip test where both ids survive.